The benchmark that measures what the flange tables cost cannot get an Opros window without those tables, because the constructor always reads and builds them. A way to construct the window with table building skipped is needed, so the benchmark has a baseline to compare against.

Right now the Opros constructor always fills m_tables by calling flanges::buildFlangeTables on the texts that flanges::readTableTexts loads from flanges::resourceDir(). There is no way to leave that step out, so a benchmark that wants to isolate the cost of the tables has no comparison point. The class already exposes static hooks such as openFileName, askYesNo and showMessage, which tests replace. A static bool beside them, buildTables, fits that pattern better than a constructor parameter, which would have to pass through every place the window is created.

It defaults to true, so normal startup is unchanged, and the header comment says it is turned off only in that benchmark. When it is false, m_tables keeps its default state. Code that later reads the tables probably does not expect them to be empty, so the benchmark should touch only construction. Because the flag is static, the benchmark must set it back to true afterwards, so later tests still get the real tables. A check should confirm that m_tables is filled when the flag is left at true.